When a test throws a std::exception whose what() returns nullptr, crashes, or points at text that cannot be read, reporting the exception's message misbehaves or brings the whole run down. Such an exception should instead be reported as "Exception of type T with no message", where T is the demangled type. It should be counted against the phase that threw it, and the scenario should carry on.

Right now CurrentExceptionText rethrows and, in the std::exception catch, returns Error.what() directly. If what() returns nullptr, building a std::string from it is undefined behaviour. If what() faults, or returns a pointer into unmapped memory, the fault happens inside our reporting path with no guard around it, so the run dies. Testing only for nullptr would leave both the crashing case and the unreadable-pointer case open. So I mean to call what() and copy its text under the crash guard we already have. I'll set up a TSignalScope and a TCrashFrame, push the frame, sigsetjmp, and on a jump back restore state and LeaveCrashFrame, returning false. On the normal path I PopCrashFrame. The copy into the std::string has to happen inside the guarded region, because that is where an unreadable pointer actually faults.

An interruption must not jump into the middle of this, so I bump InterruptionDetail::Deferred around the call and reset it to its saved value if the guard fires. When no text comes back, the message is built from DemangledName(abi::__cxa_current_exception_type()). I'll also update the header comment to describe this. A test module should throw a nullptr text, a crashing what(), and an unreadable text from test methods, plus a crashing what() in Exit. It should check each message line, that the run continues, and the exception and success counts.